The companion programs' shared steps, such as refusing to overwrite an input or writing the table and its side file, each print their own "PROGRAM: error: ..." line and take the program name as an argument. They cannot feed a message sink. We want a sink mode where errors and warnings appear on standard error at once, in the order the stages hit them, in the companion programs' form. Every message should also still be kept.

Today a MessageSink is either live, writing lem's prefixed lines to its log, or keeping, storing each text by kind with no prefix. A keeping sink stores errors, warnings and notes in separate vectors, so printing them afterwards would lose the order across kinds. Live uses lem's own prefix and log, which is the wrong form for a companion program. So I'll add a third mode that keeps exactly as Keeping does. In Keep it also writes "PROGRAM: error: TEXT" or "PROGRAM: warning: TEXT" to stderr for everything but notes, with unmarked errors counted as errors. Writing with fwrite on the std::string puts out the whole text, embedded NUL bytes included. The program name is a plain pointer, so it must outlive the sink.

RefuseOverwriting and WriteTableAndSide then take a MessageSink& instead of a program name. The discretize and impute mains build the sink and pass it in. The test should pin down several things. Stdout stays empty. The stderr lines come out in the order given, with the right prefixes, and a NUL inside a text comes through whole. Notes are kept but not written. The kept counts match. Quoted still escapes NUL.